Rebuilding the groups from a list of item scores is slower than it should be on large inputs. Group 0 starts out holding every unlocked item, and its storage is thrown away and then refilled from fresh memory. The rebuild should reuse that storage while keeping today's results exactly. That means each scored item lands in its score's group, after whatever a group already held, and any items without a score stay in group 0, last and in their order. A test should pin this down.

Today `rebuildGroups` swaps group 0's items into a local vector. It counts how many scored records fall in each group and reserves room in each list. It then pushes the scored items into their groups and hands each leftover item back through `addItemToUnlockedGroup`. The swap leaves group 0 with an empty vector, so refilling it draws fresh pages. Those probably cost more than the filling, since group 0 is a list of every unlocked item. I'll instead copy only the tail past the scored count aside, clear group 0 in place, push the scored items, and append that tail. Starting `groupSizes` at one entry means group 0 is always ensured, even with no records at all. The list pointers must be taken after `ensureUnlockedGroup`, because it may move the groups.

The test should fill group 0 with ten items and put item 4 into group 1 beforehand. It gives fewer records than items, with scores that spread over three groups. It then checks the "Group number is 3" line and each group's exact order. That covers appending to an existing group, in-order placement, and the unscored items staying last in group 0.